The shop's fixed-window indices (54 through 63) are redefined as private magic numbers in several event and map-menu source files. If one copy drifts, the windows get laid out, drawn or tracked by the cursor inconsistently. The shop window numbering should have one shared definition that every file uses.

In this layout file, LayoutEventWindows fills rects 54 through 63 and then registers each one with SetFixedWindowRect. It loops over the bounds kFirstShopWindow and kLastShopWindow, two constants declared locally in the anonymous namespace. The shop drawing, state, quantity, tab and description code each keeps its own copies too, such as kMenuWindow = 54, kListWindow = 55, kQuantityWindow = 61, kTabWindow = 59 and kShopDescriptionWindow = 55. Nothing ties these copies together. I'm moving the numbering into one shared header, media/ShopWindows.h, with named constants plus first and last bounds, and every user includes it. A per-file enum would leave the duplication in place. The rects[NN] literals in the layout body stay as they are for now.

The values must not change. The loop still has to cover 54 through 63 inclusive, and the comparison must stay <=. The map-menu description origin must still read window 55. A check should confirm that each named constant equals its old literal and that the loop registers all ten windows.